The right-click menus in the workbench's text fields, such as the book-name line edit and the main text box, open left to right and hang off to the right of the pointer. That looks wrong in a right-to-left (Persian) interface. These menus should lay out right to left, open toward the left of the pointer, and stay on the pointer's screen, the way the editor's body popup already does.

Today the fields rely on Qt's default context menu handling. That builds the standard menu, lays it out in the widget's direction, and opens its top-left corner at the pointer, so it flows right. The editor's body popup already has a placement rule in popupTopLeft, which flows left from the pointer, pushes the menu back onto the available geometry, and keeps its top on screen when it is too tall. I want to reuse that rule rather than write a second one. I'll add popupRightToLeft to this header. It sets RightToLeft on the menu, polishes it so the size hint is right, finds the screen under the pointer (falling back to the primary screen), and pops the menu at the computed corner.

To take over the built-in menus without subclassing every field, I'll install an event filter. It catches ContextMenu events, builds the field's own standard menu, sets it to delete on close, and shows it through the helper. A plain or rich text box gets its menu events on its viewport, so the filter goes there, and it finds the owning editor through the parent widget. Form3 still has to call rightToLeftContextMenus on its fields. A test should send a context-menu event to the book name and to the text box's viewport, then check that the active popup is right-to-left, not empty, and placed where popupTopLeft says.